Several program test suites each carry their own copy of the same helpers. One runs a Python reader script and parses its JSON summary, and another saves a window screenshot. The ezdxf summary in the CAD tests duplicates the openpyxl one. I want one shared implementation, so that fixes to timeouts, skip handling or error reporting apply everywhere.

Today ezdxfSummary starts /usr/bin/python3 on ezdxf_summary.py with the drawing path. It waits up to 60000 ms and adds a failure if no answer comes. It treats exit code 77 as "ezdxf not installed" and returns nothing. Otherwise it expects exit code 0, printing stderr if not, and parses stdout as a JSON object. openpyxlSummary in the sheet tests is the same apart from the script and the library named in the timeout message. I could factor this into a helper local to each file, but the duplication crosses suites. The sheet and CAD window tests also repeat the screenshot code and the Questions wiring.

So I'm moving the logic into programs::testing::pythonSummary, which takes the script path and the file path. Each summary function becomes a one-line call to it. The 77 skip, the timeout failure and the exit-code check must behave as before. One difference: the timeout message probably can't name ezdxf or openpyxl any more unless the helper is given a label. The shared header probably needs including here too; that still needs a look. The existing round-trip tests should still pass or skip exactly as they did.